There are three problems with how the console reads its terminal at start-up and reads input.

First, when the locale names no character set that can show the text (plain C or POSIX), output on a UTF-8 terminal falls back to Shift-JIS and comes out garbled. Instead, the program should find out whether the terminal is UTF-8 and use UTF-8 if it is.

Second, an explicit `--ambiguous-width` is ignored when output goes to a file or pipe. It should apply there too.

Third, when input uses CRLF line ends, a line read right after a word that ended at "\r" comes back empty. That line should be read correctly.

Today `chooseCharset` uses the forced charset if there is one. Otherwise, on a terminal, it uses the locale's charset if that can represent the repertoire, and in every other case `kFileCharset`. `measureTerminal` returns at once when output is not a terminal, so a given `columns` value never reaches files or pipes. On a terminal it takes `columns` if that is 1 or 2. Failing that, it probes "─" with `measureColumns` under `kProbeLimit`, and failing that it goes by whether the locale is East Asian. Nothing ever asks the terminal about its charset.

I'll add a charset probe to `measureTerminal`, because that is where the terminal is already asked about widths. `chooseCharset` will record in a new `charsetKnown_` whether the charset was forced or the locale sufficed. When it did not, and there is a repertoire, I write the raw bytes of "é". A UTF-8 terminal puts the cursor one column on, while a one-byte terminal moves two, and I then replace the converter with UTF-8. Both probes must share one `kProbeLimit`, so I measure elapsed time with `steadyTime`. If the first probe got no answer, or no time is left, I skip the width probe and fall back to the locale. The early return for files and pipes moves so that it happens only when no explicit `columns` was given. Whether the probe also needs standard input to be a terminal probably rests on `measureColumns`, which I still need to check.

For CRLF input, `readWord` will record the delimiter it stopped on in `lastDelimiter_`. `readLine` will then skip a leading "\n" that completes an earlier "\r". `attach` must reset this state. The test harness currently answers only the first cursor request in the whole output, so it must answer every request. The cases should pin down:
- a UTF-8 answer under C;
- a non-UTF-8 answer and no answer, both of which keep CP932;
- the width probe being skipped after silence;
- an explicit width padding pipe output.